The safe-transfer test file has drifted into noise. Its header promises "verified writes and backups" when what it exercises is verified reads and writes that first take a backup. Setup is scattered, with the constructor sitting below helpers that depend on the state it builds. Injecting a fault from a built string takes a clumsy conversion, and the tests repeat clean-up calls before each fault. I want the file to read plainly: an accurate summary, setup first, and only the steps each scenario needs. No test should lose coverage.

Today the fixture opens with a comment describing "verified reads, verified writes and backups". The tests under it do not cover a separate verified write. They check that a verified read keeps only two agreeing reads, and that no byte is written unless the backup is kept and the limits hold. I am rewording the summary to match that: verified reads and backed-up writes, on a virtual clock, with faults a checksum-less protocol cannot see.

The constructor comes after Rig, Fault and the other helpers, although it is what fills app.ChannelTable with the radio's memory plus channel 5 ("446.1" with grid defaults). It belongs at the top, so a reader sees the starting state before the helpers that use it. Rig passes a run-until lambda with a spelled-out std::function parameter and a deadline of 10 * 60 * 1000 ms. I am switching it to a generic `auto&` parameter and writing the same deadline as 600'000. The value stays the same and the line gets shorter.

Fault takes a const char*, which forces the corrupt-block loop to build a std::string and then call c_str() on it. I am changing the parameter to const std::string&. The literal call sites still convert implicitly, and the loop can pass the concatenation directly. ParseFaultSpec receives the same text either way.

Next is the bookkeeping inside the tests. Before each Fault call the loop and the unverified-read step call radio.ClearFaults(), and the write test calls port.ClearSent() before the silent@100:always run. I want to drop these. That is only correct if Fault installs a plan that replaces the previous one rather than adding to it. Otherwise corrupt@0 would still be active during the corrupt@253 pass and the unverified read would see three faults. I need to check the rest of Fault and the radio's fault API before relying on it. For ClearSent, I need to confirm that nothing the earlier steps sent leaks into the assertions after that write. Those assertions look at r.status, r.duringBackup and whether the callback ran. The port.Sent().empty() checks come later, after the CheckFailed write and after FailOpen. So what matters is whether port.Sent() is empty at those points without an explicit clear. If any of these checks fails, the clear calls stay. I am also dropping the SCOPED_TRACE(block) in the loop. The price is that a failure no longer names which corrupted block it came from, and I accept that to keep the loop lean.

The include list shrinks too. The test still uses SimRadio and VirtualClock, so dropping sim_radio.h and virtual_clock.h only works if they arrive through the headers that remain, probably safe_transfer.h or sim_port.h. The build will confirm that. If they do not arrive that way, the includes stay.

The sibling command tests get a matching cleanup. Their Has helper becomes an AssertionResult that prints the missing part and the full text, so the `<< r.err` and `<< r.out` streams after each check can go. In this file the expectations themselves do not change. The verified read still ends in VerifyFailed and leaves the table untouched for blocks 0 and 253. The unverified read still first differs at block 37. The write still stops with NoAnswer during the backup. The limit check still reports channel 6, and a port that fails to open still gives PortFailed with nothing sent. Running the suite unchanged against the tidied fixture is what confirms the clean-up kept every behaviour.